CSV export, both when a table is written out and when a result set is exported, quotes a value only if it contains a comma. A value with a double quote or a line break comes out malformed and does not read back as the same value. Every exported field should follow RFC 4180 so that values round-trip through the CSV reader.

Right now TreeTable::writeTable runs each column through a local appendField that wraps the value in double quotes only when it finds a comma. ResultSet::populateCSV has its own copy of the same helper. Neither one looks for embedded double quotes, and neither looks for carriage returns or newlines. So a value like a"b, or one that spans lines, turns into a line that the reader splits wrongly or reads back with the quotes altered. I could patch both copies in place, but they would drift apart again. Instead I'll put one inline appendCsvField in a shared storage header and have both callers use it.

The rule for that function: quote the value when it contains a comma, a double quote, CR or LF, and double every quote inside it. Any other value, the empty string included, goes out unchanged. The comment on writeTable in the TreeTable header should point to this rule. Tests should cover a round trip for values with embedded quotes, with newlines, and with both commas and quotes, on the table-write path and on the result-set path.